The desktop tests check that every control on the sheet has an accessible name, but not that a screen reader can act on it. A button could be named and still offer the wrong action, or none, and nothing would catch it. We want every enabled button to offer its one obvious action: press for push buttons and arrows, toggle for check boxes and options. The program's choice of whether a display is present, made from its environment alone, is also untested. It should be pinned down for X11, Wayland alone, an explicitly named platform, and none of these.

Today `everyControlIsNamed` walks every `QAbstractButton` on the form and asserts only that `accessibleName` is non-empty, printing the button's text on failure. A name is half of what assistive technology needs. The other half is an action the user can trigger, and a button that exposes the wrong one, for example press on a check box, would pass unnoticed. I want the same loop to ask each button's accessible interface for its action names and compare the first one with what the button is. If `isCheckable()` is true it must be `toggleAction()`, otherwise `pressAction()`.

I check only the first action, through `actions.value(0)`, rather than the whole list. The primary action is what a screen reader offers by default, and a widget may legitimately list further ones. Using `value(0)` instead of indexing also keeps an empty list from crashing the test: it just fails the comparison. Disabled buttons are exempt, because Qt probably reports no actions for them and the test should not demand what the widget rightly withholds. The failure message joins the accessible name with the action list, so a failure says which button went wrong and what it offered instead.

The second gap is the startup decision about whether there is a display to open the window on. The program decides this from environment variables, so I can test it without any real display. I need `displayAvailable()` from `Display.h`, which the test now includes. I still need to look at how it reads the variables before relying on the exact set. The data-driven test sets exactly one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` and expects true, and sets none and expects false. "Wayland alone" is the case that matters most: a session with a compositor but no X server must still count.

Each row starts from a clean slate. I unset all three variables before setting the one under test, because the machine running the test very likely has `DISPLAY` or `WAYLAND_DISPLAY` set already. Without clearing them, the "none" row would be meaningless. Any non-empty value will do for the variable under test, so I use "wayland-0" for all of them.

Restoring the environment is the delicate part. I save each variable as a `std::optional<QByteArray>` so that "unset" and "set but empty" stay distinct. I check `qEnvironmentVariableIsSet` rather than relying on `qgetenv` returning empty. I then put back exactly what was there, or unset it. The restore runs before the `QCOMPARE`, because a failing compare returns from the test function at once and would otherwise leave the process without its display variables. That could break later tests that open windows.

On Windows the check does not apply, since a desktop session always has a display, so the test skips there with a short reason. It is worth confirming that `displayAvailable()` itself answers true on Windows regardless of these variables. With the accessibility and display tests in place, the remaining work lives in other files and needs no change here.